Several J5W test files repeat the same small pieces of work. One is turning a menu's actions into a list of texts. Another is splitting a CR LF note into lines. The third is checking that a refused file brings up exactly one seven-line message box. Each test file carries its own copy, and they drift apart. One copy strips the last line without checking it. The tests for other model lines will need these checks too. One shared version of each is wanted, kept in the common host header.

Today the main-window test has a menuTexts helper in an anonymous namespace. The retrieve-side test has a noteLines helper. noteLines splits on CR LF and drops the last element without checking that it is empty, so a note missing its final CR LF would pass quietly. The J8W refusal check is written out in full: clear the MsgBoxScript records, expect openNoteFile to return false, assert one record, split the message on CR LF, assert seven lines, then compare lines 0, 1 and 2 one by one. The tests for other lines will probably refuse files in the same way, so copying that block again is a poor choice. I'll move these into the shared header next to writeNoteFile as inline functions.

The CR LF line helper will also EXPECT that the trailing piece is empty, so a missing line end shows up as a failure. The refusal helper takes the leading lines as a list and compares them with mid(0, n). A caller can then pin as many leading lines as it knows while the seven-line total is still enforced. It uses ASSERT, so it has to return void. The old local copies go, and the J8W case calls the shared helper with the same three strings.